The procedure-equation source no longer matches the project's formatting rules. Its includes are out of alphabetical order: functional comes before cstdio. Some statements are crammed onto one line past the column limit, such as the loop and conditional in InputScalars. Others are wrapped where they would fit on one line, such as the element selection in FindNextElement and the lambda in NumericDerivatives. The format check flags these, and they add noise to later reviews. The file should be brought into conformance with no change in behaviour. Neighbouring sources and tests have the same drift and should be tidied alongside it.

Right now this file has spots where the formatter's output and the checked-in text disagree. In the include block, functional sits before cstdio, so the group is not sorted. In InputScalars, the for loop that checks ArgumentElement against each output, and the following if that calls EachScalar, each sit on one line with their body and run past the column limit. Going the other way, FindNextElement splits the choice between inputs[position] and output_ across two lines even though it fits on one. NumericDerivatives also breaks its lambda body over three lines where a single-line lambda argument fits after wrapping the call.

I will simply apply the formatter's layout rather than restructure anything. No braces, no renamed locals, no helper for the output test. That keeps the change purely mechanical, so a reviewer can see that the semantics are untouched. The loop still stops once output is true, the position bound is still compared with count, and the lambda still writes the quotient into the output column through SetElementValue.

Other files show the same drift, so I'll run the same pass on them. The OLL stub function signatures can collapse to a single line. In the procedure road tests, the include order needs fixing and the ASSERT_TRUE streaming chains and lambda arguments need rewrapping to the formatter's layout. No new tests are needed, because nothing observable changes. The existing procedure road tests should pass unchanged, and the format check should come back clean for these files.